On Windows the program asks the graphics device in its own process, which loads the graphics driver for good. On every platform, start-up waits for that answer before any window opens. Asking should happen in a short-lived child everywhere and overlap with start-up.

Today StartVideo gives a finished RendererChoice. On Windows it starts SDL's video and then calls AcceleratedDeviceName in the process. On Linux a ChildProbe waits first for the display server's answer and then, after InitVideo, for the device name, both within kAnswerBoundMs. The device wait delays the card's window. On Windows the driver also stays loaded even when the program draws in software. I will build the ChildProbe on Windows too, where the program cannot fork. There the program starts itself again with the device-question argument, so main has to check AsksGraphicsDevice and run AnswerGraphicsDeviceQuestion instead of anything else. StartVideo then gives a PendingRendererChoice holding the probe, which goes on asking after StartVideo returns.

Platform::renderer() becomes non-const, and its first call waits for the answer. OpenDisplay must call it before SdlDisplay makes the renderers, because SDL reads the hints at that point. When no driver is asked about, I drop the probe so the choice needs no wait. ServerSilent is no longer Windows-excluded, and how the Windows child answers WaitForAnswer still needs a look. An end-to-end test should show that Direct3D under Wine draws pixel for pixel like software, and that a software run holds no graphics driver.